When the module stops answering, reading a list of values still asks every remaining name, and each one waits out its own timeout. A page or client asking for many values hangs for a long time. The reading should end at the first silent name, so callers answer quickly, and it should report which names were never asked.

Today ReadValues loops over every parameter. On a failed read it sets the value to null, keeps the first failure's code and reason, and continues. When the line is dead, that means one full timeout, plus any retries, for each remaining name. The module view asks for several values per group and re-reads them every second in live mode, so one dead module makes every request slow. A test (AReadStopsAtTheFirstNameWithoutAReply) expects a 503 quickly when the module is unplugged.

I'll add an opt-in stopWhenSilent argument that defaults to false, so dump and the other current callers keep their behaviour. With it set, a kNoReply read records that failure as the code and reason, even if an earlier failure of another kind was recorded. It then moves the rest of the names into a new notAsked vector on ValuesRead and breaks out of the loop. Besides kPortError and kInterrupted, which already stop it, only kNoReply stops the reading. Other errors are per-value and don't say the module is gone. Switching to an index loop lets me slice off the remaining names. The serve endpoint still has to opt in and probably report notAsked. The test should pin down the status, the names left unread, and that the request counter rises by only one read.